The step-head regex table in the DefinitionPatterns constructor spells out four C/C++ function-head patterns as inline string literals. The same text probably also exists in other pattern tables, so copies can drift when one is fixed and another is not. Each pattern should be written in one place and shared, with matching behaviour unchanged.

Right now kStepHeads holds kStepHeadCount literals. The first is a generic C declaration head. The rest match a scoped definition using "::", a type followed by a named function, an operator definition, and a bare identifier followed by "(". Each entry is compiled through the compile lambda only when regex.available() holds. The last literal looks like the pattern other function tables use. The other three are the kind of text that gets copied around, so I want one named source for each. I'm moving them into the fixed_pattern namespace and reusing what is probably the existing kFunctionB for the last one. That beats keeping local copies with a comment, which does nothing to stop drift. The new constants have to be constexpr std::string_view so the static constexpr array still builds.

The first entry stays inline, so the array still has kStepHeadCount entries in the same order. Compile order and any index-based handling are unaffected. The risk is a character changing in the move, such as an escape or the "[^\\(=;:]" class. A test should check that each named constant equals its old literal exactly, or that the same sample lines match before and after. Typical samples are "Foo::bar(int x)", "int main(void)", "bool operator==(const A& a)" and "doThing (", plus lines ending in ";", which must still be rejected. I also need to check whether kFunctionB is byte-for-byte the old fifth pattern.